Textured square particles always show the whole texture, unturned, for their entire life. Effect authors want a sprite-sheet texture played as a flipbook, starting from a frame chosen per particle within a range. They also want each square to start at a random angle and spin per tick, each drawn from a range at birth. Without this, animated or tumbling sprites such as smoke, sparks or debris cannot be made.

BuildParticle today draws a particle's life, colours, blending, weight and acceleration, and pushes each onto the parallel arrays in Particles. It does that last, so a throw part-way leaves every array the same length as before. The particle store is gaining FlipStart, Rotation and Spin arrays, and the system is gaining the range members MinFlipStart/MaxFlipStart, MinRotation/MaxRotation and MinSpin/MaxSpin. Each new particle needs one value drawn for each array. I am putting these draws in a separate BuildOverLife(random), called at the very end of BuildParticle. For the arrays to stay in step, that helper must not throw, and I am noting this in the comment above the appends. The header has to forward-declare KvCRandom.

For the flip start I take RandomInt between the two bounds, or the bound itself when they are equal. For the angles, RandomFloat only reaches 32.767 above its low end, and a turn range may cover a full circle or more. So I draw RandomInt(0, 32767), turn it into a fraction, and scale it over high minus low. Equal bounds return low without using the generator, so the default zero ranges leave the random sequence the rest of the effect sees as it was. A test should check that a 0 to 720 rotation range yields values above 32.767 and within the range, that equal bounds give exactly that value, and that the store's arrays all grow together with each built particle.